Several places each define their own helper that reads the steady clock in nanoseconds. These include the take-recording code, the player, the capture engine, the V4L2 camera stream, the test camera, the live movie writer and the CLI play command. Host timestamps should come from one shared source so that every component measures time on the same clock and the copies cannot drift apart.

This file defines its own `hostNowNs()` in its anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The same body appears as `steadyNowNs()` in the capture engine, the V4L2 stream, the test camera and the movie writer, and inline in `Player::hostNow()`. The lead time (`leadNs`) and the start instants here are compared against timestamps produced by the player and the capture engine. All of them have to sit on the same epoch. Today that holds only because every copy happens to be identical. I'll move this into a shared platform header that exposes `hostNowNs()`. I'll also expose the clock type as an alias, because the test camera builds a `steady_clock::time_point` deadline directly and must use the same clock as the timestamps.

In this file I just delete the local definition and include the header. The call sites keep the same name, so they need no edits. I still need to check that nothing else in this translation unit declares a conflicting `hostNowNs`. A test should confirm that the shared function is monotonic. It should also confirm that the test camera's deadlines line up with frame times taken from the shared clock.